When a row in the RUL table is refreshed, every control whose argument already matches the current MSN is enabled again. That includes a field that was just disabled because its written value has not yet been answered by the device. The user can then edit or send again while the first request is still outstanding. A control that is waiting for its own answer should stay disabled until that answer arrives.

Today TDeviceRequests only converts texts and forwards ReadParam, WriteParam, SwitchParam and SendCommand to the link. It keeps no record of which control still has a request open. Edit_OnExit disables a field before WriteParam, and the field is re-enabled when the answer comes back. UpdateRulRows, however, calls setEnabled(true) on every row control whose binding's Arg equals the MSN, and it has no way to know that the control is still waiting. The natural place to track this is TDeviceRequests, since every request passes through it.

I'll keep a count per sender rather than a flag, because one control can have several requests in flight, such as the code word written twice. The link's ReadParam, WriteParam and SwitchParam probably report whether the request was actually queued, so I count only when they say yes. SendCommand I count unconditionally. When a count drops to zero, the entry is erased, so Waiting reduces to a contains check. An Answered call for an unknown sender does nothing. TRahmen::WMRequestDone has to call Answered for every request. Before relying on those return values, I still need to check the link's signatures and the other callers. A test should start a write on a row control, refresh the rows with an unchanged MSN, and confirm the control stays disabled. It should also confirm the control can be enabled once the answer arrives.